The assistant's unit tests are getting long and repetitive. Comments above the tests run to several lines that retell the test body. The serial-speed test loops over many rejected inputs, and several of them check the same rule under another guise. That makes the suite slower to read and to maintain. I want these tests trimmed to the inputs that each pin down a distinct rule, with one-line comments that still say where related behaviour is covered. The makefile guarantees must not weaken: only a 1–7 digit integer reaches the makefile make reads, and nothing else touches it.

The speed test writes a `Makefile` with a commented `BAUD` line and checks that `vitesseDuMakefile` reads "57600". It then builds a list of rejected values: a 100000-character run of nines, the empty string, a `$(shell …)` suffix, a trailing backslash, "12345678", "0", "09600", "-9600" and " 9600". For each one it expects `ÉcrireVitesseSérie` to fail with exactly one message and the makefile to stay untouched. Afterwards it checks that no lowercase `makefile` was created. The huge string is the only reason the trace uses `v.left(30)`.

Several of these inputs test the same thing. The huge string and "12345678" both exceed seven digits. The leading space, the minus sign and the trailing backslash are all characters other than digits, as is the shell suffix. I keep one value per rule. The empty string covers "at least one digit". The `$(shell …)` case covers text that make would act on. "12345678" covers the upper bound. "0" covers the non-zero value, and "09600" covers the leading zero the compiler would read as octal. I keep the comment about octal, since that reason isn't obvious. With the long string gone, the trace can print the whole value, and an initializer list of `QString()` and `QStringLiteral` values replaces the two-step list building. I leave the per-value checks and the final check on the lowercase `makefile` as they are.

The two header comments shrink to one line each. The first says that only a 1–7 digit integer goes to the makefile make reads, even when it is named `Makefile`. The second just points to `TestsFichierAtomique` for write failures and to `SqueletteDuProjetÉcritAuClavier` for replacement and the `.bak`. The neighbouring test files are being trimmed the same way, with merged tests and terser headers. I should still check that a value with surrounding whitespace is rejected by the same rule as "9600 $(shell …)". If it is handled by a separate path, dropping " 9600" would lose coverage, and it would need to stay.